Every save currently creates a fresh note file in the leftover ledger, locks it, writes the temporary name into it, and deletes it again once the copy is renamed into place. A session that saves often pays for a file creation and a deletion on every write, just for bookkeeping. I want each run to keep one ledger note for its whole life. Between writes the note should simply hold no name. It should still be left behind, naming the copy, when a run dies mid-write. The tests should check which names the ledger holds, not whether it is empty.

Today `writeInOneStep` builds a local `LedgerNote` for each write. `openNewFile` has it record the temporary name before the name is given. When the write ends, `drop()` unlinks the note's file and closes it, and the destructor only closes. So a killed write leaves a note naming its copy, and a clean write leaves nothing. The cost is that every write creates and removes a ledger file. Writes within a run come one at a time, so a single note per run can carry all of them.

My plan is to keep one note per run in a function-local static, `runNote()`, and change what "dropping" means. `drop()` now means the name is gone: it truncates the note to zero bytes if it held anything, and sets `noted_` to 0. A new `leave()` does what `drop()` used to do, but only deletes the file when the note is empty. A note that still names a copy stays for a later save to clean up. The destructor calls `leave()`, so at normal exit the static note removes its empty file, while a note that still names a copy keeps it.

There are failure paths to handle. If truncating in `drop()` fails, the note still holds a name, so I call `leave()`, which closes without unlinking because `noted_` is still nonzero. The name is really gone, though, so a later cleanup probably finds nothing to remove under it; I should confirm `removeLeftovers` copes with a missing file. In `note()`, a failed `pwrite` or `ftruncate` used to call `drop()` and then fall through and set `noted_` anyway. That is wrong, so it now calls `leave()` and returns. The killed paths in `writeInOneStep` have to act like a death: `note.close()` keeps the file and releases the lock, so the next save treats it as a leftover. Since the note is shared, I have to say that explicitly now that no destructor runs at the end of the write. I also assume the note reopens a ledger file when `fd_` is negative; that needs a check inside `note()`.

`SetLeftoverLedger` switches folders, and the tests probably switch between cases. A note opened in the old folder must not carry over, so it calls `runNote().leave()` before changing `ledgerFolder()`. A copy that is still named in that note stays there for cleanup.

The tests that asserted the ledger folder had no files are now wrong, because an empty note legitimately stays while the run lives. They should instead read every note in the ledger and check that the names they hold concatenate to an empty string. That covers both the failed-write case and the killed-then-cleaned-up case. It pins down what matters: no stale name survives, whatever files remain.